Several lines in the VR builder and its tests run past the column limit the project's formatter enforces, so a formatting check on these files is not clean. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, two lines overrun the limit. One is the signature of ReplaceRecord in the anonymous namespace. The other is its call in VRBuilder::StoreGreyImage, which passes m_image->GetOriginalImagePixelData(), DcmImageSigned16, the pixels, sizeof(int16_t), rows and cols. Neither line is wrong in meaning. I wrap each one at the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter lays it out. Hand-picking different break points would only be undone by the next formatter run, so I leave that to the formatter.

The same pass touches the other files too. It reflows the ImagingMode enum in the header, test assertions and helpers such as MaximumOf and MinimumOf, and a template declaration that gets joined onto one line. No tokens change anywhere, so the existing render and interaction tests should pass unchanged. No new test is needed; a formatter check over these files is the real guard.